When I choose Print Screen and print to a PDF file, the print dialog suggests a file name built from the window caption, and it puts that file in whatever the current folder happens to be. The suggestion should be "<job name>.pdf" in the job's own folder. If the job has no folder, or its folder cannot be written, it should go in the user's documents folder instead. A clean proposal saves renaming and hunting for the file afterwards.

Right now PrintScreen1Click sets the printer's document name from windowTitle(). Qt's print dialog builds its "Print to File" proposal from that document name and places it in the current folder. So the caption text, with whatever decoration it carries, ends up as the file name. I want one place that works out the proposal, a const PrintFileProposal(). It returns "<job name>.pdf" in the job's folder when that folder can be written, and the documents folder otherwise, for example for an untitled job or a read-only location. Setting the document name alone does not fix the folder. So the default choosePrinter should also fill the dialog's "filename" line edit with the full proposal, and the doc name should become the proposal's base name. That way other print back ends also see the job name rather than the caption. A test can swap in its own choosePrinter and check the proposal for a job in a writable temporary folder, an untitled job, and a job whose folder is not writable, and confirm the caption never leaks in.

While I am in the header, I am replacing SetOptionFlag(int position, bool on) with ShowViewOptions and ViewOptionChanged. Today the view-option handlers write only the option string at hard-coded positions 6, 7 and 8. The settings' ShowGrid, ShowRapidLine and ShowTableBlank switches probably go stale. A single table of action, setting member and CheckFlag keeps the check marks, the switches and the string in step.